The headless render path writes its PNG output with its own temporary-file-and-rename sequence, built inline from QTemporaryFile and std::filesystem::rename. This duplicates the atomic-replace logic the wallpaper code already relies on elsewhere, and the two copies can drift apart in permissions, cleanup and error handling. Rendered files should be replaced the same way as every other output file: fully written or not touched at all, with any failure reported as an error message.

Right now WriteRenderedFile encodes the image to PNG in a QBuffer, then opens a QTemporaryFile next to the target, sets owner read/write plus group and other read permissions, writes and flushes the bytes, closes the file, and renames it over the destination with std::filesystem::rename. On success it turns off auto-remove. The open, write-and-flush and rename steps each have their own failure branch going through failed(), while setting permissions and closing have none. It works, but it is a second hand-rolled copy of an atomic replace. The wallpaper layer probably has, or is getting, a shared ReplacedFile helper in wallpaper/ReplacedFile.h, and this render output should use it so the behaviour lives in one place.

I'll keep the PNG encoding into the buffer and its failure branch as they are. Then I'll build a ReplacedFile for the target path, call Write with png.constData() and the size cast to size_t, and call Commit, all inside a try block. The helper seems to report failures by throwing, so I catch std::exception and return e.what() converted with fromLocal8Bit. That return skips failed(), so I need to check whether failed() adds a prefix or context that would now be missing. Cleanup of the temp file when Commit is never reached has to be handled by ReplacedFile's destructor, and I should confirm that it does. The permissions it applies need checking too. QTemporaryFile and <filesystem> can then be removed from the includes. A test should check that a successful render replaces an existing file completely, and that a write to an unwritable directory returns a non-empty error string and leaves no stray temp file behind.